Two test fixtures each carry their own identical copy of the helper that works out the screen-pixel size of a page canvas for a given paper size and orientation. Any fix to that calculation has to be made in both places, and the copies can drift apart. The tests should share a single definition.

Right now this fixture has a protected static canvasFor, and so does another fixture. Both build a QPageLayout with zero margins from the QPageSize and orientation, and take its full rect in points. They convert to twips by multiplying by 20, get twips per pixel from the primary screen's logical DPI, and pass each dimension through canvasPixels. The bodies match line for line, so the duplication is pure copy-paste. Keeping canvasFor static inside a common base class is one option, but the fixtures probably don't share one. The test helpers already have a free function, ensureApplication, so I'll move canvasFor next to it as a free function.

The helper source then needs the printerlayout header for canvasPixels and QScreen for primaryScreen. The helper header needs QPageLayout and QPageSize for the declaration. Callers in both fixtures should resolve to the free function with no other edits, and I still need to check that each includes the helper header. The behaviour stays the same, so the existing page-size tests are the check. They should still compare PDF canvases against the same pixel sizes.